The varistat and crossmod engine tests each define their own near-identical scratch fixture: a per-test directory with a data tree and a working directory, removed afterwards. Only the TRELLIS5 subfolders differ. Keep that behaviour in one shared place so new engine tests reuse it and the copies cannot drift.

Today the varistat test and the crossmod test each have a Scratch class deriving from testsupport::ScratchWorkDir. Each passes its stem and "work", creates its TRELLIS5 folders under data(), and defines data() and work() as path()/"data" and path()/"work". Varistat makes only OUT. Crossmod makes OUT, OBS and SO4. Everything else is copied. The shared header for engine test inputs already holds the grid-field and weights helpers, so this fixture belongs there too.

I'll put a class in that header that derives from ScratchWorkDir. It takes the stem and an initializer_list of folder names and creates data/TRELLIS5/<name> for each one. I pick an initializer_list over a vector or a variadic template because callers write a brace list of literals, and the existing loop already iterates one. Each test's Scratch then shrinks to a struct that passes its stem and folders. The header needs the include for scratch_dir.h and for initializer_list. I should check that fs is visible in the testsupport namespace there. Tests should still see the folders created and the directory removed after each run.